The stock-report benchmarks build the laid-out pages in two places with the same block: create a TImpEstoqueForm, fill it, prepare its report, copy the result out. The block is written in an awkward comma-expression form and has to be kept in step by hand. Both figures should get their pages the same way, from a single place, with no change to what they measure.

Right now `stockReportPdf` and `stockReportPreview` each declare an empty `report::Document pages`. They open a scope so the `TImpEstoqueForm` on `dm` is destroyed early, and assign `pages = (form.fill(), form.report().prepare())`. The comma operator is hard to read, and the scope only exists to limit the form's lifetime. Any change to how the raw side gets its pages would have to be made twice. I'll move this into a small helper in the anonymous namespace, next to `showPreview`. It takes a `TDM &`, makes the form, calls `fill()` and returns `form.report().prepare()`. The form is still gone once the pages are taken, and `pages` can now be `const`.

One thing to check is that `report::Document` returns cleanly by value. It was already copy-assigned out of the scope, so this should be fine. The comment about the raw side painting moves onto the helper. The tests are sharing their page helpers in the same spirit, but that is separate work. The benchmark figures should match what they were before. A quick check is that both the PDF and preview runs still produce the same page count and texts as the report itself.